Name entry on the high-score screen loses keystrokes. Typed keys land in a single shared slot, so each screen pass takes at most one character. If the player types faster than the screen redraws, characters are dropped. A control key, or a character typed while the name is already full, sits in that slot and blocks later keys. Every character typed between two passes should count, in the order typed. Only the name-length limit should cut typing short. Backspace and the existing control-key and character rules stay as they are.

Today `ApplyTypedKey` takes a mutable `std::int16_t` key and the name held in a `SafeStr` ending in the '|' cursor. A consumed key is zeroed. Backspace (8) removes the character before the cursor; on an empty name it does nothing but still clears the key. Control codes such as 9, 13, 27, 1, 31 and 0, and out-of-range values like 256 or -1, are left in place "for the next pass". Printable bytes, including 32, '|', 0xE4 and 255, go in before the cursor until the string reaches 19 bytes: 18 characters plus the cursor. A character typed while the name is full also stays unused. The key comes from `modul.LastKey`, filled by a key-press handler. That single slot is the cause: one character per pass at most, and leftovers hold up whatever comes next.

The platform already gathers input per pass, and I can give it the CP1252 text typed since the last pass. So I make the rule a per-character function taking a `std::uint8_t`. `RunHighScorePass` receives the input frame and feeds every typed byte through that function in order. I prefer this to turning `LastKey` into a queue on the module. Input then stays a value handed to the pass, and tests can build it by hand. The "stays for the next pass" behaviour goes away, along with the 256 and -1 cases, which a byte cannot hold.

Other code has to change with it. The test fixture no longer installs a key-press handler. Callers pass `platform_->ReadInput()` or a hand-made input to `RunHighScorePass`. Checks on `LastKey` go. The unit test keeps the backspace-on-empty, control-code, 18-character limit, 0xE4 and 255 cases. A new screen test should show that 26 letters typed in one pass leave the first 18 plus the cursor, and that 19 backspaces in one pass leave just "|".